The test helpers repeat themselves. The interruption tests carry their own temporary-folder struct, a near copy of the shared temporary-folder helper that differs only in where it puts the folder. The disk-fault tests keep a private file-counting function. Consolidate this into the shared helper so that there is one place to maintain.

Today CartellaTemporanea always creates its folder under std::filesystem::temp_directory_path(). It names the folder with the process id and a static counter, and it removes the folder in its destructor. The interruption tests need a different base: RUOTARIO_PROVE_CARTELLA if it is set, else /dev/shm if that is a directory, else the temp directory. That need is the only reason they wrote CartellaProve, which duplicates the naming, cleanup and File(). I will give the constructor an optional base path that defaults to the temp directory, so existing callers are unchanged. The env and /dev/shm choice stays local to the interruption tests as a small baseProve() function, since it is specific to them.

The disk-fault tests define fileIn to count directory entries. I will move that count onto the helper as ContaFile(nome), built on File(nome), with "" meaning the folder itself. It returns int, so their expectations become 0 and 1 rather than 0u and 1u.

One side effect: interruption folders will now be named "ruotario-test-" instead of "ruotario-interruzione-". That seems harmless, but it is worth checking that nothing looks for the old prefix.